Scans can now start from NTFS volumes that are read directly (disk images, devices, ntfs-3g mounts), not only from folders walked through the file system. Files found that way currently have no way through the user's criteria: attributes, include and exclude masks, size range, date range and the content search are only applied to entries of a folder walk. Files listed from a volume should be accepted or rejected by exactly the same rules, with the same case setting and the same found-count. This keeps results consistent regardless of how a file was reached.

Right now FindFiles does two jobs. It resets the counters and then derives the test flags from the criteria: useFindString_, the case sensitivity of search_, useAttributes_, the mask, size and date flags, and noFilter_. Only then does it check the folder and walk it. AcceptFile reads everything straight from a platform::DirEntry: name, attributes, size, last write time. Its content test calls ContentMatches(path, entry). A volume walker has no DirEntry and no folder to hand FindFiles, so it cannot reach either half.

I will split the flag derivation into a public PrepareTests that FindFiles still calls first, so folder walks prepare the same flags as before. The tests themselves move into AcceptEntry. It takes a small FileFacts record (name, attributes, size, lastWriteTime) and a content callback that receives search_. AcceptFile becomes a thin adapter that fills FileFacts from the entry and wraps ContentMatches. The volume scanner in Tmfs::Scan can then call walker.PrepareTests() after the folder loop and use AcceptEntry with its own reader for the content. I could instead copy the checks into the volume code, but the two sets would drift. I could call FindFiles with an empty folder just for its preparation side effect, but that is obscure and would also reset the counters.

The content test stays last and lazy. The callback runs only when useFindString_ is set and every cheaper test has passed, because reading a stream off a device is the expensive part. Passing search_ into the callback lets the volume reader use the prepared pattern set and case setting without reaching into the class. The size and date comparisons keep their exact bounds: inclusive, with the 64-bit casts of SizeMin and SizeMax. FileFacts holds the name as a string_view, so the caller must keep the name alive for the duration of the call.

AcceptEntry starts with a noFilter_ shortcut that returns true before the ++FilesFound line. The old path always reached that line, and with no filter every test was skipped. I need to check how FilesFound is read when no criteria are set, so the unfiltered count does not change without anyone noticing. Also, FindFiles closes search_ after the folder walk. Whether the volume path leaves a file open in search_ still needs a look.

Tests should cover several points. A folder scan with each criterion gives the same results as before. A FileFacts record built from the same values is accepted or rejected identically. The content callback is never invoked when the mask, size, date or attribute test fails. PrepareTests on its own sets the case sensitivity and flags without any FindFiles call. FindFiles on a missing folder still returns quietly.